The report preview doesn't fit on common laptop screens. At 1366 × 768, and worse at 1280 × 720, the window opens taller or wider than the screen allows, so tools such as 关闭 can end up off-screen. The find box is also too narrow to read a long Chinese product name. Separately, laying out a very long list can take a long time with no way to stop it. The preview should fit whatever screen it opens on, keep every tool in reach and keep the find box readable. A long layout should report its progress and be stoppable without raising an error.

As things are, the preview asks for its own preferred size and the window system takes it as given. On a 1366 × 768 screen, once the title bar, borders and a taskbar are taken off, a window near 760 pixels tall no longer fits, and the bottom or right edge of the toolbar is lost. With file tools on, as for a voucher, there are more buttons, so the minimum width grows and the problem starts sooner. I want the size choice to be one small, testable rule, separate from the widget. It starts from the wanted size and shrinks it to the available screen area less the frame. It never goes below the widget's minimum, even if that means spilling over a tiny screen.

I will make that rule a free function taking wanted, minimum, available and frame sizes, so it can be tested with plain numbers rather than through a real screen. The cases I care about: on a large screen nothing changes (1000 × 760 stays). On 1366 × 728 of room with a 16 × 40 frame, the width stays 1000 but the height drops to 688. On 1280 × 720 both shrink, to 1264 × 680. When the room is smaller than the minimum, the minimum wins. Doing this with a fixed screen-size check in the preview would be simpler, but it would not cover panels, scaling or other screens.

Fitting the outer size is not enough if the layout's minimum size hint is itself too big. So the preview's minimumSizeHint has to fit inside the screen less 16 × 80, for both the list and voucher layouts. This probably means the toolbar must give up some fixed widths or let less important parts shrink. The find box is the tension here. It must stay wide enough for 20 Chinese characters measured with its own font metrics, so I cannot simply squeeze it.

The widget test should build a real preview with 20 rows at each screen size and check the minimum size hint against the room. It should then resize to the room, show the window, and check that the close, print, PDF, find, find-next and last-page buttons all lie inside the window. The help button is checked only when file tools are on. It should also check the find box width and save a screenshot for each case, so a reviewer can see the result at 1280 × 720.

For long layouts, the report needs a progress hook that receives steps done and the total and returns whether to go on. If it says stop, preparing yields nothing and the report remembers that it was cancelled. Previewing must treat this as a quiet stop: it returns false, shows no message and opens no unexpected dialog, because the user chose it. Checking for an empty result without the cancelled flag would confuse a user stopping the layout with a real failure, so the flag matters.

The test uses 20000 rows and stops once done reaches half the total. It pins down that the first report is at step 0, that there are at least two reports, that nothing is prepared, and that previewing stays silent. With a hook that always continues, the same report must prepare fully, with the flag cleared and a page count of (20000 + 8) / 9.